The calculator window's keys, display and transcript should all use the program's configured font (the global font setting) rather than whatever family the layout file hard-codes. Today the test only checks that the keys say "Geneva", which passes by coincidence because the global font is also Geneva. Switching to a different font should change every text widget consistently. The smaller clear keys should keep a smaller point size than the grid keys. The spoken feedback for function keys should also match the key's accessible name exactly as a whole word, not just as a prefix.

Right now `init` sets `mGlobals` to Geneva, and the layout test asserts each PushButton's family equals the literal "Geneva". That can't tell whether the window applies `sTheFont` or just inherits the family from the layout, since the two agree. I'm switching the test's global font to "DejaVu Serif", which is clearly not the layout's font. The wMain code probably needs to apply `mGlobals.sTheFont` to the display, the transcript and each key, while keeping each widget's point size.

In the test I collect the families of the display, the transcript and all eighteen keys into one set and require it to equal the single-element set holding `sTheFont`. A stray widget that still uses the layout font then fails the check. The per-key size and font equality with its neighbour stays, so the grid keys (1–16) match each other and the two clear keys (17–18) match each other. I also assert that the first key's point size is larger than the last key's. That pins down that setting the family does not flatten the sizes, which is an easy mistake if the code replaces the whole QFont.

The speech check is loose too. `startsWith('!' + accessibleName)` would accept a longer word that merely begins with the key's name. Appending a space to both sides makes the name match up to a word boundary and still allows an utterance that is exactly the name. I'm also splitting the focus check into its own QVERIFY so a failure points at the right cause.